The save bindings tests change global services and never put back what was there before. The fixture's destructor forces the local time source back to the system clock instead of restoring the earlier source. The "without game data" test sets game data to null and leaves it null for whatever runs after it. Tests should restore every global service they override to its earlier value, so that no test leaks state into another.

Right now SaveBindingsTest's SetNow calls platform::SetLocalTimeSource with a lambda, and the destructor calls SetLocalTimeSource(nullptr). That wipes out any source installed before the fixture existed instead of restoring it. WithoutGameDataTheFunctionsLogAndDoNothing calls SetGameData(nullptr) and never undoes it. Whether the fixture restores game data itself still needs a look, but the test should not rely on that. Other tests are moving to a ServiceOverride helper that captures the old value through a getter, installs the new one, and restores the old value on destruction. Local time had no getter, so I'm adding GetLocalTimeSource, which returns the current source or an empty one for the system clock. With it, ServiceOverride can wrap the local time source like any other service.

SetNow is called in the constructor and may be called again inside a test, so I hold the override in a std::optional and emplace each time. Re-emplacing destroys the earlier override first, which puts back the original source, and then captures that original again. Tear-down then always returns to the pre-fixture source, and the explicit destructor goes away. The game-data test gets a scoped override that ends with the test body. A test should pin down that after these fixtures run, the local time source and game data hold whatever they held before.